When another program holds the item database locked, adding a language wrongly says the name "exits already in the database!". Renaming a language runs its row and column changes step by step with errors resumed past, so a lock or a failure partway can leave a row without its columns or columns without their row. Adding, renaming and deleting languages should each say plainly when the database is in use, and a rename or delete should take effect completely or not at all.

Today AddLanguage only returns a bool, so CreateNewLanguage cannot tell a duplicate name from a file locked by another program, and it always shows the "already exists" box. Translate::RenameLanguage edits the LanguageTable row through a recordset, then renames the field in each of the LanguageTables and the Info column, every step wrapped in resume. Any failure is swallowed, and the next step runs anyway. I want the header to offer an optional inUse out-parameter on AddLanguage, plus RenameLanguageColumns and RemoveLanguageColumns that return a LanguageChange with Done, NotFound, InUse or Failed and the engine's message. ReportInUse gives the window one shared way to name the locked file.

On the implementation side, each change runs inside its own workspace transaction (none may already be open), so it is all or nothing. A lock at the first write comes back as InUse instead of a half-done schema. A table that lacks the column is passed over, not treated as a failure. The window stops following the rename, and leaves Pending untouched, unless the result is Done. Tests should pin down several cases: a locked file gives InUse with nothing changed, and add shows no duplicate message. A failure partway through a rename rolls back both the row and the columns. A missing row gives NotFound. A table without the column still lets the rename succeed.